The byte benchmarks time plain hex decoding, "xxd -p" spaced decoding and encoding, but not colon-delimited text such as "de:ad:be". The library's decode_hex_separated and each CPU path's separated decoder go unmeasured. We want them raced against peers on the same fixed input, with throughput reported like the other decode benchmarks.

Right now time_decode takes a Decoder, whose signature has no separator argument. That means a separated decoder cannot be passed to it. add_bytes registers "decode", "decode_spaced" and "encode" for each ByteCodec, and no separated decoder is ever run. The codec list and the inputs are growing a separated entry with its own name, a SeparatedDecoder pointer, and a 1 MiB "de:ad:be" text in ByteInputs. What is missing in this file is a timing loop and its registration. I am adding a sibling of time_decode with the same shape. It allocates an output of text->size() bytes, passes ':' as the separator, and keeps DoNotOptimize and ClobberMemory. It reports bytes processed against the text length, so MB/s stays comparable with the plain and spaced runs.

A template over the decoder type could fold the two loops together, but the separator argument differs, so a second small function is clearer. Registration follows the decode_spaced pattern. It only runs when decode_separated is non-null and uses separated_name if one is set, otherwise the codec name. Peers without a separated decoder are simply skipped. A check worth making is that every separated decoder, from_chars_separated and the library included, gets exactly as many bytes back from in.separated as are in separated_bytes.